Triangles with a corner very far off-screen, millions of pixels away as happens when a vertex projects from near the eye, are rasterized with visibly wrong edges. Where such an edge crosses the viewport it can land pixels away from its true line, so pixels that are clearly inside go undrawn and pixels clearly outside get filled. Edges whose corners stay near the screen are fine. I want far edges to cross the viewport where the exact line between their corners says they should, in both the affine and the perspective edge scanners. This matters because near-eye geometry is common.

Today `edge_scan_linear` fills each list position's edge table by starting from the bottom corner's exact value, scaled by 65536 into 16.16, and stepping a fixed per-row increment up toward the top corner. `edge_scan_perspective` steps w and the textured values per row in a similar way. When the corners sit near the screen this is accurate enough. When a corner's y or an interpolated value falls outside the 16-bit range, the 16.16 step is too coarse to represent the true slope. Its error then adds up over the huge number of rows between the far corner and the viewport, and the edge drifts by whole pixels by the time it reaches the rows that are actually stored.

I could widen the fixed-point format for every edge, but that touches the common path and its step arithmetic. Instead I'll detect the bad case and only there compute each row directly from the line between the corners in double precision. A double is exact far below a pixel for any 32-bit corner values, and a per-row direct evaluation has no accumulated error. The check looks at the y slot of both corners and at the slot of each of the first `positions` interpolated positions (only position 0 in the perspective scanner), and flags the edge if any of them fails a 16-bit fit. In the linear scanner, a far edge is written over first_y..bottom_y and the stepping loop is skipped. In the perspective scanner, the stepped loop still runs. Afterwards I rewrite only position 0, and only when it is the x slot, because the perspective-correct texture values shouldn't be replaced by a linear interpolation. The result goes through `store_edge_value` so clipping to the table stays in one place. I clamp the double to ±9e15 before casting, because infinities or overflow must not reach the int64 conversion. dy cannot be zero for a scanned edge, but that still needs a look.

The test should draw many random clockwise triangles, with some corners up to about five million pixels away. It should compare the result against floating-point coverage at sample point (x+0.5, y). Every pixel more than 1.5 pixels inside must be drawn, allowing for the filler's omitted last row and column. No pixel more than 1.5 outside may be drawn. It should also assert that a meaningful amount was drawn overall.